When a run hits an unexpected error, such as memory running out on a line of gigabytes, the whole program goes down instead of just that run. Input files also need skipping for reasons other than an I/O failure, for example an input that is this run's own result file. The wanted outcome is that the run ends with a clear status and the program stays up.

Today Engine::runProcedure catches only RunEnded. That is the exception fail() throws after showing a result-file error, and it leads to endAfterFailure(). Anything else thrown from the body, such as std::bad_alloc from reading a huge line, escapes the procedure and probably takes the program down. I'll add a catch of std::exception after the RunEnded one. It marks outcome_.aborted, sets a status that carries e.what(), and then runs the same endAfterFailure() path, so reader_.close() still follows afterwards. Catching std::exception, not catch(...), keeps a readable message. This needs <exception>.

skipInput takes only an IoError, but the scan now has to skip an input that is the same file as the output, and there is no IoError for that. I'll add an overload that takes a plain reason string and keep the IoError version as a thin forwarder to error.message(), so existing callers don't change. It still counts inputFailures. A test should throw a non-RunEnded exception from a body and check that aborted is set, the status text is right, and the reader is closed.